The play history report lets us see that an item was cut short ("中断"), but it does not say who cut it: a later task, a stop, or the operator. It also leaves out the loudness gain that was applied to the item while loudness evening is on. Operators who check the log against complaints ("why did my song stop?", "why was it so quiet?") cannot answer from the CSV today. The CSV report should name who cut each cut row and add a final column with the gain in dB. Rows without a gain leave that column empty.

Today the CSV report that `--report` prints has nine columns, ending with 结果 and 原因. 原因 is only filled for failures, such as 文件不存在. A cut row leaves it empty, and the row carries no gain at all. The recorder closes every cut slot with just an outcome. So the data is never captured, not only never printed. The record gains a reason for cuts (任务, 停止, 操作员) and an optional gain. The recorder fills these from the queue's cut cause and from the "gain" field of the play event. The report writer appends a tenth column, 增益dB.

This test file pins the report side. The fixture's cut row should now carry play_reason::kCutByTask and a gain of -3.5. Then the expected CSV shows 任务 in 原因 and -3.5 in the new column. The writer formats the gain with one decimal, so -3.5 prints as "-3.5", and a missing gain prints nothing. Every other row therefore ends with an extra trailing comma. On the played rows that gives ",," after 播完, because both 原因 and 增益dB are empty. The failed row keeps 文件不存在 and gets a trailing empty gain field. The header gains 增益dB after 原因.

I keep the gain optional instead of defaulting it to 0.0. Zero is a real gain, and old database rows plus runs with evening off have no gain at all. An empty cell says that honestly. This matters for old history files. The database test elsewhere covers an older file without the column, checking that the rows read back with no gain. Here I only need the CSV to leave the cell blank for such rows.

The fixture's rows without a reason use the shorter initializer, so their gain stays nullopt. Only the one cut row needs the extra gain field. The multi-line announcement row still quotes its text, and the quoted "b,\"c\"" path still escapes correctly, so those checks carry over unchanged. I should also look at the totals test that follows. It probably reads these same rows, and its output should be unaffected by the new column, but I'll confirm it doesn't depend on the row column count.